The File menu's Exercises command is always greyed out. Exercises can't be run from the main controls window yet, even though the command exists. It should be enabled and should run the exercise window with its own menu and chooser. The resource-id tests also need to keep up. The exercise menu's commands are handled by the exercise window, not by the main window's command switch. The chooser's OK and Cancel buttons are the dialog manager's standard ids, not names from our id headers. Without that, the checks would flag every new resource as broken.

At present the resource-id tests load the resource script, the id headers and two sources: the command switch of controls_dlg.cpp and the floating-window table. EveryMenuCommandHasAHandler collects the case labels of CControlsDlg::OnCommand and adds the View commands from the table. It then requires every item of every menu in the script to be in that set, unless the item sits in kCommandsWithoutWindow, in which case it must not be handled. ScriptsWriteNamesNotNumbers checks every id token in the dialogs and menus. Each one has to resolve through ValueOf to a value other than -1, and it may not start with a digit.

The exercise work brings three new resources: the IDD_EXERCISE window, its IDR_EXERCISE_MENU and the IDD_OPEN_EXERCISE chooser. That breaks both tests. The exercise menu's commands, such as ID_RESTART_EXERCISE, are dispatched in CExerciseDlg::OnCommand in exercise_dlg.cpp, so the main switch will never list them. The chooser's buttons have to be IDOK and IDCANCEL so the dialog manager handles Enter and Escape. Those two are system ids, not entries in our headers, so ValueOf would report them missing.

For the handler test I read exercise_dlg.cpp into the cached Resources next to the other sources. I collect the case labels of CExerciseDlg::OnCommand with CaseLabelsOf and pick the handler set per menu: IDR_EXERCISE_MENU checks against the exercise switch, every other menu against the main one. I could merge the two sets into one, which is simpler. But then an exercise-only command handled by accident in the wrong window would pass, and a main-menu item could be "handled" by the exercise dialog. Keeping them separate says exactly which window owns which menu. The kCommandsWithoutWindow rule applies the same way to whichever set is chosen. I also assert that the exercise switch parses to something non-empty. If the signature string drifts, the test should fail loudly rather than report every item as unhandled, or pass vacuously on an empty menu.

For the naming test I add a small kDialogManagerIds set holding IDOK and IDCANCEL, and skip those tokens before the checks. An exemption list is narrower than teaching ValueOf about winuser.h values. It keeps the rule, names not numbers and names from our headers, intact for everything else. It also documents why these two are allowed.

Elsewhere, the controls window gains the StartExercises path and enables the Exercises item. The GUI test flips from expecting MF_GRAYED to expecting the item enabled. What these tests should pin down: every item of the exercise menu has a case in CExerciseDlg::OnCommand, the main menus still map to CControlsDlg::OnCommand or the floating table, and the chooser's OK and Cancel are accepted while every other token still has to be a known header name.